The validation fuzz target misses two kinds of input that the library now has to cope with. It never serves an external entity whose text has CR LF or lone CR line ends. It also never expands or clones a single entity reference on its own: today it only resolves every reference at once. The target should cover both, so that line-end normalization of external entities and per-reference expansion and copying are exercised on arbitrary documents. Each of these operations must still refuse or answer, never crash or hang.

The target reads the document with the first byte choosing the modes, then builds the schema models and validates. It resolves references in both modes, refreshes defaults, normalizes text and reads attribute literals. The serve handler answers a few fixed system identifiers: the external subset, "a.ent" and the self-referring "self.ent". None of those has a carriage return, so the line-end handling for external entities is never reached. The only expansion the target drives is the document-wide resolveEntityReferences. The per-reference expand and cloneNode paths, which draw on an expansion account, are never driven from fuzzed input. Nothing checks that freeing expanded content gives its cost back to that account.

I'm adding a "crlf.ent" answer that mixes CR LF and a lone CR in both content and an attribute value, with a character reference &#13; in content. A fuzzed document that declares an entity with that system id then reaches all of these cases. After the first validation I walk the direct children of the document element and call expand on each entity reference, then cloneNode(true) on it. Each call runs separately inside quietly, so one refusal doesn't stop the rest.

I collect the references into a vector first rather than iterating live. Expanding can probably change the child list, and holding the sibling pointer across that risks walking freed or replaced nodes. I only look at direct children of the root: that is cheap and matches the "each reference" hostile case elsewhere. The step sits before resolveEntityReferences, so that call still sees references that may already have been expanded. The header comment needs updating for both additions, and <vector> has to be included.